The server communication interface reaches straight into the managed file system table to find a file system's server stanza. It also keeps its own private copies of return codes (out of memory, empty name, object that cannot be changed) that duplicate the client's common codes. That couples the server layer to the HSM layer and lets the two sets of codes drift apart. The interface should report the shared codes. The program should supply the table lookup when it starts. The communication tests must keep exercising the real managed-table path.

Today the comm interface's default stanza lookup, managedTableStanza, calls HsmFsTable directly. It returns its own constants: kCommEmptyName (109), kCommInvalidObject (144) and kCommOutOfMemory (102). I am moving the table lookup out to the program's wiring in the frontend, so the server layer's default becomes a lookup that reports kCommNoStanza for every file system. The private constants go in favour of RC_INVALID_PARM, RC_INVALID_OBJECT and RC_NO_MEMORY from common/rc.h, and kCommNoStanza stays at -1. I could keep the comm constants as aliases of the rc.h values, but that keeps two names for one code, which is what I want gone.

This fixture's SetUp calls zefServerLayerInit, then sets the option message sink. Under the new default, nothing registers the managed table, so setFileSystem would probably fail with kCommNoStanza and every test here would break for the wrong reason. The fixture should instead call the same wiring entry point the program uses, through the frontend wiring header. I still need to check that this entry point also does whatever zefServerLayerInit did, so the server layer is initialised as before.

The assertions follow the code rename: refused updates, both before beginTransaction and for a record with a cleared alias under flags 3, expect RC_INVALID_OBJECT, and nothing is queued. The closed query session test should pin the failure message number as the literal 8049 rather than kMsgQueryCommFailure. The value on the wire is what matters, and the symbol may not stay reachable from this test's includes. The interface unit tests need the same treatment, including RC_INVALID_PARM for an empty file system name.